Functions that produce several matrices at once, such as the levels of a pyramid, have no way to return them as a single list result. They can only add separate items. Such a function should return its matrices as one value whose data is released once nothing holds it, and the results form should show each matrix as its own item.

Today the result helpers in this header cover single matrices, points and scalars. Each one wraps an item and travels as an object pointer. A group of matrices has no carrier of its own. If I wrapped the list as an item, the stop path, which deletes late results as items, would delete a list through the wrong type. So the list needs its own value kind. I'm adding a small class holding a vector of cv::Mat, shared through a const shared_ptr so the value's copies share it and the last copy frees it. That means CVariantValue needs a matrix-list setter and getter, and the results form needs to expand such a value into per-matrix items. Both still need a look.

The matrices go in as headers sharing their data, with no deep copy. A test should stop a run that returns a list and then check three things: the list's weak_ptr has expired, the source Mat's refcount is back to 1, and any item results are still destroyed exactly once. I'm also adding GetGrayMat, which converts only CV_8UC3 input and returns anything else unchanged.